In the headless render test session, the music input is not reproducible. Every frame gets a fresh synthesized record at a fixed step, whatever dt the frame uses. Two runs with the same seed should see the same music, advancing by each frame's own time step. Without that, scene renders and benchmarks cannot be compared.

Today TSession::Input(kind) produces the music case by calling SynthesizeVisData(0.02f). That call is stateless from the session's point of view and hard-codes a 0.02 s step. Frame(kind, dt) also ignores its dt when building the record. Whatever state the synthesizer keeps does not belong to the session, so it is not reset when Open runs, and a second run with the same seed can start from a different place.

I'll give TSession its own TZynVisSynth member and reset it in Open, right next to ClockValue = 0. Input will take dt and call Synth.Next(dt, 120), and Frame will pass its dt through. A shared global generator would be the obvious alternative, but resetting it per session is awkward, and a member keeps the session self-contained. Every caller of Input has to supply dt now, so the render tests and benchmarks need a check. A test should confirm that two sessions opened with the same seed give identical Music records over the same sequence of dt values.